The installer progress bar is fed from a number read out of a progress file, and today nothing keeps the result in range. A negative value makes the bar drop below the share already filled by the download. Values over 100 push it past 100, up to figures in the hundreds of millions. A download ratio outside 0–100 is also taken as is. The bar should always sit between the download share and 100, whatever the file or the ratio says.

InstallBarValue(ratio, progress) treats ratio as the download share and adds the remaining (100 − ratio) scaled by progress over 100, truncating toward zero. With the usual ratio of 90, that gives 89 for "-15", 105 for "150", and 214748454 for a saturated INT_MAX. The parsing side is fine: it reads only the first 10 bytes and saturates instead of overflowing. The problem is only that nothing bounds the inputs to the bar formula. I don't want to just clamp the final result, because with extreme inputs the arithmetic can go wrong before any clamp runs. For example, ratio INT_MIN probably overflows in 100 − ratio, and INT_MAX progress times the install share doesn't fit in an int. So I clamp both inputs to 0–100 first and then apply the same formula. That naturally keeps the bar between the clamped ratio and 100, and in-range results such as 80/55 → 91 and 90/19 → 91 don't change.

Parsing stays as it is. The progress value reported from the file is still the raw saturated number, such as -15, 150 or INT_MAX, and only the bar value changes. The tests should pin down several things. Negative progress gives exactly the download share, and over-100 progress gives 100. A ratio below 0 behaves like 0, so -20 with 50 gives 50, and a ratio above 100 gives 100. The INT_MIN ratio with INT_MAX progress case gives 100 without overflow. Callers probably need a quick look to confirm none of them relied on the unclamped values.